When an embedded OLE package's file name has non-ASCII characters after its last dot, the extension we take from it is copied as raw single-byte text. That extension names a file in our output folder, so it comes out as invalid UTF-8. It should be proper UTF-8, matching all the other text we now produce.

In IdentifyOleObject I take everything after the last '.' in the package's file name and assign it straight into extension. Then I replace '/' with '_' so the extension cannot add a path separator. The package stores that name as single bytes. The rest of the decoding now emits UTF-8, and the related decoders describe each byte as the character of its own code point (U+0000 to U+00FF). So copying the bytes unchanged leaves a broken name whenever a byte is 0x80 or above. I can reuse AppendBytesAsCharacters from format/jet_text.h to widen each byte into its UTF-8 character. I clear extension first, because that function appends.

The '/' replacement stays after the conversion. It is still correct there, because an ASCII byte maps to itself and a multi-byte UTF-8 sequence never contains '/'. The 513-byte limit and the offset arithmetic work on the stored name, so they stay as they are. A test should feed a package whose file name ends in an extension with a byte such as 0xE9 and expect its two-byte UTF-8 form. A second case should check that an extension containing '/' still comes back with '_'.